A run that the engine refuses still leaves marks on shared state: the session's stack and active helpers are rewritten before the input is checked. A run's input is parked in an engine-wide cell, so a failed run can hand its input to a helper resumed by a later run. The "nothing to answer" refusal exists only for Gemini, so other providers send requests with no user message. Resuming a helper with no input starts it from nothing. A run_start hook can swap in a session with nothing to answer, and that is never checked. Refused runs should change nothing, and what a run owns should end with it.

Today `run_agent` writes the stack into the session first, from `initial_stack` or the root agent, and calls `helpers_from_stack` before anything else happens. Only then does it resolve the model config and call `check_input`. A refused run has therefore already changed the stack and the active-helper list. `take_input` copies the input into `state.run_input` whenever there is an input turn. `helper_start` later takes it from there, so an input that no helper consumes stays in the engine and can reach a helper resumed by the next run. The stop state travels separately into `TurnLoop`. Session edits go straight through `state.session->with` in several places.

The root cause is that per-run data lives in shared engine cells. I want a `RunScope` built at the top of `run_agent`. It holds the state, the stop pointer and the input. Session edits go through `run.change_session`, and `helper_start` takes the input with `take_input` on the parent run. The input then dies with the run, and `take_input` in this file only has to drop the input turn when a helper is active. I considered clearing `run_input` on every exit path instead, but there are many early returns, and the other file changing with this one also moves the pass's queue and stop into a `Feeder`. A scope object matches that direction.

For ordering, I compute the starting stack without writing it. `starting_stack` picks the initial stack, or the session's, or the root agent alone, and `helper_resumed` treats a stack of two or more as going to a helper. `check_input` then runs against that. Only after it accepts, or when config resolution fails, do I call `set_stack`. If config resolution fails I still set the stack before returning, as the old code effectively did. Only an input refusal leaves things untouched.

`check_input` gets broader. When the input goes to a helper, any input is accepted. With no input, the run is accepted only if an `on_sub_engine_start` listener exists, because that listener may hand the helper a session. Otherwise it is refused with `nothing_to_answer_text` for the provider. For the parent with no input, I copy the session, clear its last answer, and ask `has_nothing_to_answer` with the provider and whether the tool protocol is native. This replaces the Gemini-only `gemini_has_nothing_to_answer`. The Gemini check for an empty input turn stays as it was.

The run_start hook can replace the session. I read the document with `read_session_document` and swap it in through `change_session`, rebuilding helpers from the new stack. I return the old state out of the lambda, probably so it is destroyed outside the session lock. If there is no input and the run is not for a helper, I run `check_input` again afterwards, because the new session may have nothing to answer. One edge needs a look: the hook can change the stack, so `take_input` reads `active_helpers` rather than the `to_helper` computed earlier. `fail_run`, `record_native_results`, `set_last_response` and `push_result_turn` must also move to `RunScope`, and `push_input_turn` must work on the held session.

Tests should pin these cases. A refused run leaves the stack and helpers exactly as they were. A failed run's input never reaches a helper resumed later. A no-input run on a non-Gemini provider with an empty session, or one whose last turn is already answered, is refused. Resuming a helper without input is refused unless a start listener is set. A run_start hook that returns an empty session makes a no-input run fail before anything is sent.